The resource bundle we write is much larger than it needs to be. Every picture is stored as full rows of pixels, even large backgrounds made of the same few strips repeated many times. Every masked (composite) picture stores one premultiplied pixel for every position, including all the fully transparent ones. At load time the game then has to work out again which stretches of each row are opaque, partly covered or empty. I want a smaller bundle. I also want masked pictures stored in a form the game can draw from directly, with no rebuilding at load time. Drawing must look exactly as it does now.

Today the writer treats every item the same way. AddPicture converts the image to how the game shows it and stores raw rows, four bytes a pixel, or one for grey. AddComposite walks every pixel, runs MaskedPixel over the colour and the mask, and stores the full premultiplied plane. Write lays items out at offsets rounded by a local Aligned helper and records the type, id, width, height, depth, offset and size of each. Nothing in an entry says how its bytes are arranged, so the reader can only assume rows.

I will give each entry an encoding: rows, tiles or runs. Item carries the encoding, and Write copies it into the BundleEntry. The alignment rounding becomes the shared BundleAligned, and the offsets of the sub-tables come from BundleTilesOffset and BundleRunsOffset, so the reader and writer cannot drift apart. Text items and plain pictures say rows explicitly. The reader then needs to check each encoding and build a picture from it. That work belongs in the loading code and in Picture, with its new tiled source and packed composite.

For repeated backgrounds, a second entry point first adds the picture normally. It then cuts each row into cells of kBundleTileWidth pixels and deduplicates them through a hash keyed on the cell's bytes. It stores a uint16 tile index per cell, pads to the tile table offset, and appends the distinct tiles. A whole-plane dedup or a general compressor would cost decoding at load. With tiles, the plane can be filled lazily, or a row copied straight out with a memcpy per tile. There are three fallbacks, and in each the item stays as rows. A width that is not a multiple of the tile width stays as rows. If the hash already holds one more tile than the largest uint16 value and another new tile turns up, the indices can no longer fit, so it stays as rows. If the tiled form is not actually smaller than the rows, it stays as rows.

For composites, I store runs instead of a plane. For each row I record where its runs begin, with one extra closing index so that the run count of each row is a simple difference. Each run holds a start, a length, an opaque flag (alpha equals kFullAlpha) and the index of its first pixel. A run grows only while the next pixel is adjacent and has the same opacity. Only non-transparent pixels are kept. A small header gives the run and pixel counts so the reader can check sizes. This is what the drawing code builds for itself today, so storing it removes that work.

AddComposite reads the colour item's data as raw rows, so it must refuse a colour that was tiled, or it would read indices as pixels. The mask is always added as grey, and grey is never tiled, so it is always rows. PadTo assumes the target is not below the current size. That holds for the fixed table offsets and for Write's ascending offsets, but it is worth keeping in mind.

Tests should draw pictures loaded from tiled and from run-encoded entries onto a many-coloured ground. The drawing should happen whole and cut by every edge, and the results must match the same pictures built from planes. Tile indices past the table, or sizes that do not add up, should give no picture rather than a bad read.